The test peer process can only be started with default start options. Tests need to launch it with extra process settings, while its standard input and output stay wired to the peer's pipes. Without that, some cross-process tests of named objects cannot be written.

Right now the LinePeer constructor builds its own default platform::process::StartOptions. It fills in only stdin_fd and stdout_fd from the pipes it creates, then calls platform::process::Start. A caller cannot pass anything else to the child. The simplest fix is to take a StartOptions argument by value, defaulted to {} in the header, and keep overwriting stdin_fd and stdout_fd on that copy. Those two fields have to be the peer's pipes, or Send and Receive stop working, so anything a caller puts there is ignored. The header comment should say so.

Taking the argument by value lets me change the copy without touching the caller's struct. Existing calls with one or two arguments keep compiling unchanged. The SIGPIPE handling and the pipe2 error paths stay as they are. A test should start a peer with a non-default option and check that the option takes effect in the child, and that Ask still gets the child's answers.